Saving a TIFF page that has to be coded anew, for example under another compression or after an edit, counts every extra the page held as lost. Yet such a page can keep its tags beside the picture, such as EXIF, GPS and descriptive tags, since they are read back from its source file. The save should stop warning about losing them. It should only ask when the source file has since been changed by another program and can no longer supply them.

Today route() sets r.loses to only the uncopied-tag extras when the page is copied as stored. In every other case it sets it to all of page.nature.extras. So a TIFF page written anew reports its tags as lost, even though the writer's addPageOf can take them over from the original file. I mean to add r.carriesTags, which is true when the page is not copied and comes from tiff(). When carriesTags is set, kExtraTiffTags is masked out of loses. Pages from other formats keep losing everything as before, and the copy branch stays the same. judgeTags now fills kExtraTiffTags, so the mask only hides extras that are actually carried.

carriesTags is a promise that can break. If the source file was rewritten since it was opened, the tags can't be read, so decideSave has to clear it there and ask the user. It asks only when the page held tags that count; stamps like software and date are not worth a question. Tests should check that a re-encoded TIFF page with EXIF reports no loss. They should check that a non-TIFF page still reports its extras, and that a copied page reports only kExtraUncopiedTags.